The internal header still declares a wide target-clones macro and a `pitchesOf` helper that nothing uses any more. The wrap-sum comment in `Renderer` also describes the old layout. I want the dead declarations gone and the comment made accurate, so the header reflects only what the renderer actually relies on.

The header defines `SCORE2WAV_WIDE_CLONES` on GCC x86-64 ELF builds with clones enabled, with an empty fallback otherwise. It requests clones for x86-64-v4, avx2 and default. It also declares `pitchesOf`, which is defined in the ramp-table source and returns each chord pitch once, in first-appearance order. Both look like leftovers: probably no function is tagged with the wide clones any more, and the distinct-pitch set is presumably built elsewhere now. That still needs a grep across the project to confirm. Keeping them invites confusion and stray compile-time cost.

I am deleting the macro from both branches of the `#if`, and `pitchesOf` from both the header and its definition. `SCORE2WAV_VECTOR_CLONES` stays unchanged. Separately, I am rewording the comment on `wrapBits`/`wrapStarts`/`wrapMost`. It should say they are shared by every note count, with no claim about larger chords only, and that they record where each period begins and how many have begun by each stretch's start and by the chord's last sample. A test only needs to confirm the build still succeeds, with and without `SCORE2WAV_NO_CLONES`, and that rendered output is unchanged.